Two test suites, the calibration-database tests and the waveform-analysis tests, each carry an identical hand-written fixture. It resets the global AD channel ranges, loads the default calibration, and clears both globals afterwards. The duplicated setup can drift apart and has to be copied again for every new suite that needs it. The tests should share one fixture instead.

Right now CalibrationDatabaseTest and WaveformAnalysisTest each derive from ::testing::Test with the same body. SetUp clears ChannelADRange and calls setDefaultCalibration. TearDown resets ADCalibrationTable and ChannelADRange to empty. Each also owns a TempFolder named dir. Because these globals leak between tests, the reset matters, and any copy that forgets the TearDown half would contaminate later tests. I want that logic in one reusable base fixture under tests/core, so both suites become empty subclasses of it.

The base has to keep exactly the same SetUp and TearDown, and it must expose dir as a protected member. Existing TEST_F bodies probably reference dir unqualified, so its name and access have to stay unchanged. The new header needs a gtest include, and it needs the calibration headers for the globals, so the test files keep their own includes but add the new one. The build files probably need to list the header. No test behaviour should change, so the existing suites passing unchanged is the check.